The Word statement window has tests only for when it is driven directly. Nothing checks the path a user actually takes: tick the Word target in the export window and export. That path should open the same statement window as a modal dialog, still reading "Начать" the first time and "Готово" after an earlier run. Pressing the button should write the statements for the organisation the user chose, either one or "Все", and close the window. Without a test here, this wiring could break while every direct form test still passes.

The Word export test suite builds a fixture with organisations and employees and an out folder. It then drives m_form directly through m_fixture->Export. It covers a single statement, one statement per organisation in order, errors, unknown organisations, and the button switching to "Готово". None of it goes through TWordExportCheckBox, which the export window calls when the Word target is ticked. So nothing checks that the checkbox shows the form modally, passes the chosen organisation string through, and leaves the form hidden afterwards. I want one test that uses the real entry point and checks what the user sees.

The difficulty is that showing the form modally blocks inside Export until the user acts. Faking a press before the call will not work. I will queue a zero-delay QTimer::singleShot, with m_form as the context, before each Export call. That timer fires inside the modal loop. It records isVisible, isModal and the StartButton text as one string, then clicks the button. Because the test reads m_form, the checkbox has to show that same form instance, probably a shared one. The assertions therefore also pin down that it is one window reused, not a fresh one each time. I am not stubbing the checkbox out, because the wiring is the thing under test.

I need two runs against the same TWordExportCheckBox. The first uses "Бета" and expects exactly StatementFile in the out folder, the form hidden after Export returns, and "Бета\r" in the document text. The second uses "Все". Its output should add the per-organisation files next to the earlier one: Ведомость.doc, Ведомость_Альфа.doc and Ведомость_Бета.doc, in that order. I add two organisations, Альфа and Бета, so that "Все" produces more than one file. The recorded states should read "1 1 Начать" and then "1 1 Готово". This checks that the window was visible and modal both times. It also checks that the button text carries over between shows, matching what buttonReadsDoneAfterFirstExport already expects of the direct path.

One edge: if Export ever returned without entering a modal loop, the queued timer would fire later, or never, and the seen list would not match. The comparison on seen catches that rather than letting it pass silently. Giving the timer m_form.get() as its context keeps it from firing after the form is gone.

The test needs QTimer and the TWordExportCheckBox header. The header probably brings another TableRows helper into scope, because the export test kits now define their own helpers. To avoid an ambiguous call, I will qualify the existing calls in statementForOneOrganisation and allMakesOneStatementPerOrganisationInOrder as WordTestKit::TableRows. I still need to confirm where that helper lives. Finally I declare the new slot, checkBoxShowsTheWindowModally, in the slot list before realReaderSeesTheValues.